The diagnostic tool ("doctor") needs to ask a UVC camera how long an extension-unit control is. Today that length is only learned privately while handling a get or set request. It should be answerable on its own, and it should use the same cache so the camera is not asked again. It must also reject unit ids or selectors that UVC cannot carry.

Right now UvcCaptureDevice::controlLength is a private step of control(). It takes byte-sized unit and selector values and looks up lengths_ before asking the camera with GET_LEN. The check that a node id and selector are non-zero and fit in a byte sits inline in control(). For doctor to ask about lengths, I need a public entry point. It should take the same 32-bit node id and selector that a ControlRequest carries, lock mutex_, return -ENODEV when unplugged_ is set, and return kErrNoSuchControl for ids that do not fit. I'll rename the byte-level helper to cachedLength. I'll also move the validity check into a shared helper so that both paths reject exactly the same values.

Other transports probably need the same query; the KS side answers it with an empty get. In the request-path test I want to pin down several things. Unit id 0x106 is refused without touching the camera. A length already cached for unit 6, selector 3 (12) comes back with no new call. An unknown selector on unit 6 gives kErrNoSuchControl. The GET_LEN count stays at 3.